The structure window takes its caption, its three headings and its long explanation from constants in the shared data header. Those strings are only ever used by this one window. The data header ought to hold reference data such as the structure applications and the mapping from structure number to application. It should not hold one window's fixed wording. The same thing happens in the class and speed windows.

The wanted outcome is that each window owns its own fixed texts and the data header keeps only real tables. Nothing on screen should change: the caption, labels, spacing and CR LF line endings must stay exactly as they are.

Right now Struktura builds its labels from data::structureNumberHead, data::structureShareHead, data::structureApplicationHead and data::structureExplanation. It sets its caption with tk::qs(data::structureWindowCaption). None of these feed any calculation; they are static wording for one form. Keeping them in the data header ties that header to the window's presentation. Other windows also pull their own strings from the same header: Klass with the class title, unbalance text and footnote, and Skorost with the caption and the V and N names.

I'll put the short texts inline in the kLabels entries and pass "Структура" straight to tk::Window. The explanation is long, so it goes into a named constexpr string_view inside the anonymous namespace, kExplanation. That keeps the table readable, and the comment about five-space indents and CR LF endings stays next to the text. I could have left the explanation in the data header because it is long, but it is just as window-specific as the headings, so it moves with them. The data header then loses every structure* text constant and keeps structureApplications, structureApplicationOf and structureApplication.

The texts have to be copied byte for byte. That includes the trailing space in "…в круге, % ", the five leading spaces of each paragraph, and the final CR LF after the third paragraph. The tests compare the headings as exact strings, so drift there would show.

The Struktura test currently checks Метка4 against tk::qs(data::structureExplanation), and that constant is going away. The test should now check the text itself. Splitting on "\r\n" should give four parts with the last one empty. The first two paragraphs should start with their five spaces and opening words, and the third should end with "таких как резина или дерево.". The helper asShown in the test header probably has no remaining caller once window texts stop coming from data, so I'll remove it after checking.